When a number and its counter are followed by a word of quantity such as 以上, 未満, 分 or 後, the reader still gives the number-and-counter its own accent. That adds a second pitch fall where there should be only one. Today 1週間以上 reads いっしゅ'うかんい'じょー, 5ヶ月分 reads ごか'げつぶん and 6ヶ月後に reads ろっか'げつごに. Natural speech treats the whole group as one compound that has at most one accent, which comes from the later part. This should be fixed. Counters followed by an ordinary word, such as a verb in 3足買った, should keep their accent as before.

Right now ReadWithCounter ends by calling MarkLastMora on the number's reading whenever accentOnNumber_ is set and a counter was found. It does this whatever follows the counter. That is correct for 3足買った, where 買った starts a new word. It is wrong when the counter is followed by a quantity word that joins it into one compound. In 1週間以上, the suffix carries its own accent (い'じょー), so the reading has two falls. In 5ヶ月分 the suffix has none, but the number still gets one it should not have.

My fix is a small fixed list of quantity suffixes that can start the text after the counter: 以上, 以下, 以内, 以外, 以後, 以降, 以前, 未満, 前後, 分, 後, 前, 余, 強, 弱, 半 and 毎. I look at the word past CounterLength(word). If it begins with one of these, I skip MarkLastMora. I also strip any apostrophe from `after`, so the compound gets only whatever accent the suffix's own reading brings back. Otherwise the old marking stays. A list is simpler and easier to predict than trying to tell compound suffixes from following words by looking at the dictionary.

There are some edge cases to watch. The longer entries such as 前後 can appear before their one-character prefixes in the list, and since any match returns true the order has no effect. One-character suffixes like 分 or 前 can also begin an ordinary word, for example 分かる. I accept that risk for now. I should probably still check whether CounterLength can return zero when found is set. My check treats zero as no compound, so the number would keep its accent in that case.

For tests, 1週間以上 should read いっしゅうかんい'じょー in both places it is tested, 5ヶ月分の薬 should read ごかげつぶんの/くすり, and 6ヶ月後に should read ろっかげつごに. 3足買った should still read さ'んぞくかった, which shows that a following verb leaves the counter's accent in place.